The HelpersWorkPieces test in the TWorkLine suite is flaky. It assumes that with 400 pieces that each sleep a little, some started helper will work at least one. Under an unfriendly scheduler the calling thread can work every piece itself, and then the test fails even though the work line is correct. The test should check that helpers take part in the work, and it should pass deterministically however threads are scheduled.

The test currently relies on timing. Each work call sleeps 200 microseconds and the check call records whether the piece's worker differs from the caller's thread id. Nothing forces a helper to pick a piece up, so a slow or starved helper leaves helped false while line.Helpers() is above zero, and the test fails. Raising the piece count or the sleep only makes that less likely. I want the test to force the outcome. When the caller is working a piece, it spins with yield until a helper has worked one, so the line cannot advance until some other thread has taken a piece.

The flag becomes an atomic, set from inside the work callback on any non-caller thread. The wait has three exits: line.Helpers() reaching zero, a 20-second deadline, and helped becoming true. The first two guard against a hang when no helper exists or something goes wrong. Since helpers now do little work, 40 pieces is plenty, and the worker field on TPiece is no longer needed. The test still checks that all 40 pieces are worked, and it checks helped only when Helpers() is above zero.